When an answer turns up while the current request is still in upload, Tramiza treats it as an earlier request's answer. It may in fact be this request's, if the client finished the earlier one and then answered this one into the same names. Such an answer should be labelled as uncertain, and the request should keep waiting in doubt instead of being wrongly sure.

Today RetornarRespuesta handles an answer that shows up while the request is still in upload by calling GuardarAparte with kTextoMotivoAnterior straight away, and the request simply keeps waiting. That assumes the client never takes this request meanwhile. It can, though: it takes requests from upload in order and answers into the same file names. So after it finishes the earlier request it may grab this one and overwrite the answer. The same risk applies when an earlier request was let go unanswered and this one has already left upload.

I'll wait briefly, check EnSubida again, and pick the motive text from that. The messages file gets a reason string for the uncertain case, kTextoMotivoIncierta. Both uncertain paths then put the request in doubt instead of asserting anything. Tests should cover all three cases: the request still in upload after the wait gives the "anterior" reason, the request taken during the wait gives the uncertain reason plus the doubt state, and the pending-earlier path gives the uncertain reason.